Each run that copies dropped files into today's dated work folder deletes the copies at exit but leaves the dated folder behind, even when it ends up empty. Empty day folders pile up under the work folder. At exit, an emptied dated folder should be removed. The work folder itself and anything outside it must stay.

Today the drop handling keeps a static list of the copies written into the folder that TodayFolder returns and deletes them when the process ends. Nothing touches the folder itself, so every day the program copies dropped files leaves an empty dated directory behind. I will add a RemoveEmptyDayFolder next to TodayFolder. It normalises the path with AddSlash and refuses anything that is not strictly longer than the program work folder and prefixed by it. That keeps the work folder and outside paths out of reach. It then relies on a plain single-folder remove, which fails by itself when anything is left, rather than listing the contents first. I prefer that over a recursive delete, which could wipe user files. The drop side records the day folder and clears it after the copies at exit.

The test should pin down four cases: a dated folder still holding a file stays, an empty dated folder goes, the work folder stays, and an empty folder outside the work folder stays. Each case should check the return value against whether the directory still exists.